Importing a large dictd dictionary goes silent for a long time. The slow steps are inflating a gzipped definitions file, reading the index, decoding headwords and writing entries, and none of them reports any progress. Users can't tell whether the import is working or stuck. Each of these long steps should show visible progress.

Today WLDictdDataFile::open takes only a path and an error out-parameter. When the data file is gzip, it inflates the whole file, in order, into an unlinked temporary file before returning. On a big dictionary that is the longest stretch with no feedback. The importer already holds a progress sink, and it is starting to drive a meter across its phases. So the cleanest fit is for open to accept an optional meter pointer. The header only needs a forward declaration of the meter class. Giving the parameter a nullptr default keeps every other caller unchanged.

In the implementation, the meter should count compressed bytes read, not inflated output, because the file size is the only total known up front. I'll call begin with the file's size, then add each block as it is read. An uncompressed file probably never reaches the inflate path, so no phase gets started there. A test should check that the counted bytes equal the gzip file's size, including for multi-member streams, and that a null meter behaves exactly as it does now.